When a recording is added to a disc, its program's date label and the choice of whether it joins the last program both use the current clock. Older footage is therefore labelled with today's date. It can also be merged into a program from a different day, or split away from the program whose day it really shares.

Callers should be able to say when a recording was made (UTC). The label and the join decision should then follow that date, and "now" should still apply when no time is given. The planning check should answer the same way the actual add does. An impossible date or time should be recognisable before it is used.

Today CPGCI::fnJoinsLastProgram reads the system time and compares it against the last program's date text. FillNewProgram also reads the system time to write a new program's date label. Both ask "now", so the recording's own time never matters. In the planning file, ChainTakesCell uses fnJoinsLastProgram to decide whether a full program list is still acceptable. The rule is that a cell joining the last program needs no new program slot. So the planner is tied to the clock as well, and it has to stay in step with AddProgramCell. Otherwise a plan could approve a recording that the add then refuses, or the reverse.

The fix is to carry an optional recording time down both paths: a const SYSTEMTIME pointer where null means now. A pointer with a null default keeps existing CPGCI callers working unchanged. fnADD_Movie_Program, fnADD_Still_Pic_Program, fnJoinsLastProgram and the two fnSetNew…PGIData functions get a defaulted parameter. The private AddProgramCell and FillNewProgram take it explicitly. Both places that read the clock switch to a small helper, vrm::GivenTimeOrNow, so the fallback lives in one spot. An alternative would be to fetch the time once at the top and pass it by value. That would force every caller to build a SYSTEMTIME and would lose the "null: now" shorthand, so I prefer the pointer.

On the planning side, PlanRecording gains a `recorded` parameter and passes it to ChainTakesCell. ChainTakesCell then calls fnJoinsLastProgram(recorded). That way the refusal "the disc holds the most programs it can" means the same thing as the add. The header comment needs to state UTC and the null-means-now rule. Every caller of PlanRecording has to be updated, because that parameter has no default and sits before `file`. Those call sites still need a look, and they should pass the same pointer they later hand to the add.

A caller-supplied time can be nonsense, and it ends up formatted into the date text. So I am adding ValidRecordingTime, declared in the header, for callers to check input up front. It accepts years 1900 to 9999 and months 1 to 12. The day must be at least 1 and no more than the month's length, with February at 29 only in leap years (divisible by 4 but not by 100, or by 400). Hours must be below 24 and minutes and seconds below 60. Milliseconds and day-of-week are ignored.

Tests should cover these cases:
- A recording dated the same UTC day as the last program's text joins it.
- A different day opens a new program, and that program's label is the given date, not today's.
- A null time behaves as before.
- When the program list is full, PlanRecording refuses or accepts according to the supplied date, matching what fnADD_Movie_Program does.
- For ValidRecordingTime: 29 February in 2000 and 2024 is accepted but not in 1900 or 2023; 31 April, month 0 or 13, year 1899 or 10000, hour 24 and second 60 are all rejected.